The search for the time at which a measured distance is reached must be trustworthy over the whole typed date, from 00-01 h to 23-24 h UT, the last hour ending at 00:00 of the next day. A measurement taken in any hour, including the final minute of the day, should be found to within a hundredth of a second. The wanted outcome is a test that pins down this full-day coverage, even when the first hour's trend misleads the search.

CercaOraDistanza takes a predictor, the date and a measured distance, and returns an EsitoRicerca with Trovata and GiornoGiulianoDistanza. The existing PendenzaDellaPrimaOraIngannevole case already builds a first hour whose slope misleads the steps taken from 00:00 and 01:00. Nothing yet checks that every hour of the date is actually scanned. An off-by-one at either end of the hourly loop, such as skipping the 00-01 h interval or stopping before 23-24 h, could drop whole hours without any current test noticing. I have not confirmed that such a gap exists in the search code, so that still needs a look. The first goal is to pin the behaviour down.

I will reuse the same shape as the neighbouring test. The distance is nearly flat in the first hour (91.38 − 0.004·o degrees). After that it is a slow sine falling by 30 degrees over a long period, so it drops steadily through the day and each value occurs once. I place the true instant at hh:31:32 for each of the 24 hours, plus 23:59:30 to reach the very end of the day. For each case I build a fresh Registro, feed the distance at that instant, and require Trovata and a result within 0.01 s of the true time. I wrap each case in SCOPED_TRACE so a failure names the hour. One table test is clearer than 25 separate tests.